When a station list gives a height that is not a number, such as "abc" or "nan", the station lookup takes it as height 0000. That silently fills in a wrong elevation. A height that is not a number should be logged and left empty, the same way an out-of-range height already is. Real numbers stored as text should still be read.

Today ReadHeight returns when the column is null or the height is already set. Otherwise it calls row.Number(column) and keeps the value if it lies between kLowestHeight and kHighestHeight, formatted "0000". Any other value gets the "out of range" log. The flaw is in the numeric read. When the column holds a text like "abc", it probably comes back as 0, which is in range, so the station ends up with height 0000 and nothing is logged.

The importer now stores such fields as DbValue text instead of storing them as 0. So I read the raw value with row.Value and check its kind. Null still means no height. Text goes through StationHeightNumber, which also rejects "nan", "inf", "12m" and blank strings, and accepts " 95 ". Non-text values keep the numeric path. An unparsable text gets its own "not a number" log with the quoted text. A number outside the limits, for example 1e300 or '1e999', which the column turns into infinity, still logs "out of range". Tests should cover each of these cases for both StationHT and SensorHT, check the log count, and include a text blob holding "120".